Saving settings into an existing file that lacks some of our keys puts those keys at the end of their section, so the file's order drifts from the order the program writes. Missing keys should come back in their proper places, after the key written just before them.

Today `WriteString` does one of three things. It replaces an existing key's line in place. If the key is missing, it adds it after the section's last non-blank line. If the section is missing, it adds the section at the end of the file. A settings writer goes through its keys in order, but `Profile` never learns that order. So a key missing from the middle of a section, such as `Function7` or `TmpPath`, lands at the bottom. I don't want to teach `Profile` a fixed key list, because unknown keys like a future option have to stay where the user left them. Instead I remember the line and the case-folded section of the last key written. A new key in that same section goes right after it. Otherwise it falls back to the end of the section.

That remembered line has to stay correct as the file changes. `ShiftIndex` must bump it when a line is inserted at or before it. `Parse` and `Load` reset it to `npos`. Every path through `WriteString` must record it: replace, insert, and new section. Any other code that deletes lines probably needs a look too.

While restructuring, I build the CRLF ending into the text once. On replace, I strip it and keep the old line's own ending.

The test should erase a few keys from a saved file, including `Function7`, and save again. It then checks that the `Options` keys keep their expected order and that `Function7` sits at its proper index in `Functions`.